When an --initial choice names an HDF5 data file, the program reads that file's final state in a contained reader. A stop request such as Ctrl-C has no effect on that reader, so the command can sit until the read time limit runs out (60 seconds by default). A sweep's plan check has the same problem. A requested stop should end that read promptly, just as it ends the contained reads of resume points, replays and sweep collection.

Today ParseInitial reaches ReadFinalStateContained for a file that starts with the HDF5 signature. That function calls ReadContained with only the read lambda and ReadSecondsFromEnvironment(60), so the contained reader ends only when it finishes, fails, or times out. The other contained readers, ReadResumePointContained, ReadRunRecordContained and CollectPoints, are gaining a StopToken that they pass through to ReadContained, or to ReadEachContained in CollectPoints' case. CheckPlan is also moving from polling StopSignalReceived to a token, and it calls ParseInitial for the plan's initial choice. So the initial-file read has to take the same token, or a sweep check that opens a slow or damaged data file ignores a stop.

I am threading a const StopToken& into ReadFinalStateContained and passing it on to ReadContained. ParseInitial takes a nullable const StopToken* that defaults to nullptr, because some callers have no token. Text choices and state files never reach the contained reader and do not need one. When the pointer is null I pass a local default-constructed StopToken, which I assume never reports a stop, so only the time limit ends the read, as before. CheckPlan passes &stop and ChooseNewRun passes its own pointer through. A test should request a stop on a token while a contained read of an --initial data file is stalled, and check that the read ends before the time limit. A second test should check that a call without a token still reads a healthy file normally.